Selecting English at start-up only records a flag today. No window actually shows English text, and there is nowhere to keep a loaded dictionary. The app should translate every window once at start when English is chosen, and leave German untouched, so English users see an English interface.

Right now the app context holds two loose booleans, englishSelected and translationActive, plus an executablePath meant for a language restart. The main window's FormCreate sets englishSelected from the Englisch1 check state, which comes from settings or else the system language. The Englisch1 and Deutsch1 actions read the flag to decide whether to call SwitchLanguage. Nothing uses the flag to translate anything, and the context has no place to hold a dictionary. I'm grouping the two flags into a LanguageState member called language, which holds EnglishSelected and TranslationActive, and putting a Dictionary beside it. A language window created after the other windows can then activate translation and translate every window exactly once. Keeping the state in the context, rather than inside that window, lets the main window's menu handlers and FormCreate keep working against the same source.

This test file only has to follow the rename from englishSelected to language.EnglishSelected. Its point stays the same. A saved setting wins over the system language: English with no settings on a non-German system, and German once settings say so. The new language-window tests should pin down two things. With German, nothing is translated and the dictionary stays empty. With English, every window's text equals a single pass of the dictionary, never a double one.